Rendering the film offscreen through OSMesa on llvmpipe is far slower than it should be. The film re-specifies texture images at every bind, hundreds of times a frame. Offscreen frame rendering should be much faster, and a user's own LP_NUM_THREADS setting should still be respected.

HostCreateContext checks the pixel format and then calls OSMesaCreateContextExt with RGBA and the offered depth bits. It does nothing about llvmpipe's threading. With rasterizer threads on, every re-specification of a texture image in use forces all those threads to stop. The film rebinds, and so re-specifies, textures hundreds of times per frame, so most of the time goes to those stalls. Drawing on the calling thread avoids them and should be many times faster. Setting LP_NUM_THREADS to "0" gives that, and it costs less than reworking how the film binds textures.

The variable has to be set before Mesa reads it, which is probably when the first context is created. So I set it at the top of HostCreateContext, before OSMesaCreateContextExt. I pass overwrite 0 so a value the user already set is kept. setenv needs cstdlib. The GLX host does the same in main, before XOpenDisplay. A test can't easily pin down the thread count. Checking that a preset LP_NUM_THREADS survives context creation is about all that is practical.